A child forked from a process that uses the engine can deadlock in its first allocation. This happens when another thread is holding one of the allocator's locks (a slab class, the kept or scratch blocks, the mapping register) at the moment of the fork, whether or not an engine is running. The fork handlers should leave the allocator's locks free and consistent in both the parent and the child.

Today PrepareForkHandler takes the engine's locks through PrepareFork, starting with the API lock, and only when g_started_engine is set. The comment above PrepareFork says every other lock, the scratch and kept blocks' among them, is taken only inside a call or its pool tasks, so holding the API lock is enough. The allocator breaks that assumption. Calls that take no API lock still allocate, allocation happens before the engine starts and after it stops, and zpk_malloc now has slab classes and a mapping register with locks of their own. A fork can copy one of those locks held by a thread that does not exist in the child.

I'll have the allocator expose zpk_fork_prepare and zpk_fork_release, which take and release all its locks in their nesting order. The prepare handler calls zpk_fork_prepare after the engine's PrepareFork, because a task can allocate while holding the write mutex, so the allocator locks rank below the engine's. It calls it unconditionally so the no-engine case is covered. Both after-fork handlers release the allocator first, then the engine, in reverse order. The PrepareFork comment and the header note on ForkHold need updating to call out this exception. A test should fork while other threads allocate hard, both with and without a started engine, and check that the child can malloc and free and that the parent carries on normally.